When another program renumbers a table's records, a number lookup through the index can miss a record that is there. This happens when the index was built by the same object, or when the table sits in a folder the user cannot write. Lookups should find the record, and they should always end.

Today `FindCislo` trusts `indexRecords_ == table_.RecordCount()` as proof that its own index is current. If another program swaps the numbers but keeps the record count, the entry leads to a record with another number, and the function returns false without rebuilding. When the index is judged stale, it calls `DropIndex` and deletes the file, then loops back to `EnsureIndex`. If `EnsureIndex` fails, the lookup returns false. If the index file cannot be deleted because the folder is protected, the loop probably gets no better and may repeat.

I will treat an entry that leads to a record of another number as stale in every case. A missing entry counts as stale only when the record count has changed. Rebuilding happens at most once, through `BuildIndex`, so the loop needs an explicit flag to cap it. When the index cannot be had or cannot be replaced, a new private `SearchWithoutIndex` scans the records from `First` to `Eof` and leaves the index file untouched. Scanning is better than failing here, because a protected folder is an ordinary situation. The header comment on `FindCislo` needs updating to match. Tests should cover three cases: swapped numbers seen by the builder, found after one rebuild with the index rewritten; the same swap in a write-protected folder, found by scan with the old index kept; and a number the table lacks in such a folder, returning false and ending.